The X test harness can click or drag in one go, but a test cannot stop partway through. It cannot hold the button, check the screen mid-drag, and only then let go. It also cannot scroll the mouse wheel, and it cannot give a point relative to the whole screen. The preview's timeline now has to be tested by mouse: clicks, wheel turns and a drag. So the harness needs these finer pointer actions.

Today `drag` does everything in one call. It moves the pointer to the start, fakes a Button1 press, flushes and settles, moves to the end, fakes the release, flushes and settles. Nothing can happen between the press and the release. I'll split the press and the release into their own methods, `buttonDown` and `buttonUp`. `buttonDown` moves to the point, presses, flushes and settles. `buttonUp` releases, flushes and settles. Then I'll rewrite `drag` as `buttonDown`, `movePointer`, `buttonUp`, so `click`, which calls `drag` with the same point twice, keeps the same events and settles. The header can expose a `pointerTo` that forwards to `movePointer` for the step in the middle. Tests place things by screen coordinates once they've found the window's inside in a screenshot, so `root()` should return DefaultRootWindow. `placeOf` on the root probably gives 0,0, but that needs a check.

X has no wheel event. Each notch is a press and release of button 4 (away) or 5 (towards). `turnWheel` moves the pointer first, then fakes std::abs(notches) press and release pairs and flushes once at the end. That needs <cstdlib>. With zero notches nothing is sent beyond the move. A test should check that positive and negative notches scroll the timeline in opposite directions, and that a drag held mid-way can be seen before release.